The CLI test suites do not share one style. Some import single clitest helpers by name and check output with find against npos, which gives poor messages when a check fails. The Ctrl-C receive test should match the others and report the actual stderr text when "stopped" is missing.

This test imports only CliTest from clitest. That forces it to write clitest::CliPath() in the forked child and clitest::ReadText(errors) in the final check. The check itself compares find("stopped") with std::string::npos. When it fails, gtest prints two numbers and not the captured stderr, which does not help in a test that depends on a pty, a fork and a signal. The other CLI test files are moving to using namespace clitest and asserting with EXPECT_THAT(..., HasSubstr(...)), so I am doing the same here to keep the suite consistent.

I switch to the namespace-wide using and drop the qualifiers. The find check becomes EXPECT_THAT on ReadText(errors) with HasSubstr("stopped"). For that to build, the header probably has to make HasSubstr and gmock's EXPECT_THAT visible, perhaps by including gmock and pulling in the matcher, so I still need to check that. The exit-code 130 assertion, the signal check and the check that the target does not exist stay as they are. The child's use of CliPath() must still resolve the same way before execl.